The look-ahead pipeline stalls at every block boundary. Before a block can begin, every layer of all earlier blocks has to be computed, so the threads drain and sit idle while the last layer of the previous block finishes. The switch to repairing every layer must still land on the same layer in every run and with any thread count, so output stays deterministic. The parallel layer work should overlap across block boundaries as far as that rule allows, so multi-threaded slicing keeps its threads busy.

Today `begin` asks `m_preparer.repairsEverything()` for the repair decision when it opens a block. That state is shared by every layer the preparer has handled so far, so the decision is only deterministic if every earlier layer is done. That is why `opensBlock` makes the pipeline wait until `m_lookReady` reaches j. The cost is a full barrier at each block, and with a fixed block size whatever the thread count, it is paid often.

My fix is to base the decision on the layers below the block before the one being opened. The block before can then still be running while the new one begins. `compute` stores whether `prepare` repaired layer j in a per-layer vector indexed by j - firstLayer(). `prepare` evidently returns that flag, but I need to confirm this. At block open, `begin` adds up the entries from `m_countedUntil` up to the old `m_blockFirst`. Each layer is counted once, and the switch comes on when the total exceeds `LayerAreaPreparer::maxCheckedRepairs`. The decision then depends only on a fixed set of layers, not on timing. The boolean `opensBlock` becomes `barrierFor(j)`. It returns the previous block's first layer when j opens a block, and firstLayer() otherwise, which is no wait. `SweepStages` and `canLook` have to switch to comparing `m_lookReady` against that barrier. The first block's barrier is firstLayer(), so it never waits. Indexes past the top still become single-layer blocks. The vector is sized only for the real layer range, so I need to check that those later j never pass `m_countedUntil` beyond lastLayer() when they are indexed.

The switch now happens one block later than before. Tests should pin down that the switch layer is the same across thread counts and runs, that it falls at the expected block, and that `canLook` lets a new block start before the previous block finishes.